The healer test for dust that lets the picture through uses one dust radius (5.2) for every case. It also uses a spot radius of 7 and a "beyond the rim" zone starting at 3.5 pixels past the dust, all fixed. So we cannot add cases with bigger or smaller dust, and the test never checks pixels just outside a tightly fitted spot. I want each case to carry its own dust size, with the spot and the untouched zone following that size. Then the check holds for dust of any size.

Right now the test sets cx, cy and disc = 5.2 once, outside the loop. It darkens every pixel within disc of the centre by the case's transmission and heals with pixelSpot(cx, cy, 7). It measures the worst log10 error within disc + 1.5. It also records how much changed beyond disc + 3.5, and `lifted` says that this stays at the original values. The spot radius 7 happens to equal disc + 1.8, so it only fits the one dust size. If a case used larger dust, a radius-7 spot would not cover it. If a case used smaller dust, the spot would reach well past the rim and the "beyond" zone would not mean what the case intends.

I am moving the radius into the Case struct as `disc`. Inside the loop I set a local disc from k.disc, so the hypot test and the distance checks keep reading the same name. The spot becomes disc + 2, which keeps it a fixed margin outside the dust edge. The three existing cases keep 5.2, so the darkened region is unchanged and only the spot grows a little, from 7 to 7.2. I could instead add a separate spot-radius field per case. Deriving it keeps the cases shorter and states the real rule: the spot hugs the dust.

Since the spot now ends at disc + 2, I am tightening the beyond threshold from disc + 3.5 to disc + 2.5. That checks pixels just half a pixel past the spot's edge, which is a stricter and more meaningful claim that healing stays inside the spot. For opaque dust `lifted` is false, so the outer check presumably does not apply there. I still need to read the lines after this loop to confirm how changedBeyond is asserted.